Every host service call that turns a module handle into an object pays for out-of-line function calls. It goes through a non-inline findObject, then a non-inline Session::calling(), then a non-inline Session::find, and only then tries the one-entry-per-kind cache. That cache hit is the common case, because the module presents the same path, request block and cursor call after call. The hit path should be cheap and inlinable at the call sites, and lookup results should stay exactly as they are today.

Right now the calling session lives in a thread_local inside an anonymous namespace in the session source file. Session::calling() is defined there too, and so is Session::find, which checks lastFound_ for the expected kind before it scans objects_ newest first. Because all of this sits in one translation unit, none of it can be inlined where handles are resolved. resolveObject reaches the session through findObject, which is also out of line. I want the fast path visible in the header. So I'm moving the thread_local into the class as a static inline thread_local member and defining calling() in the class. find becomes an inline function that only checks the cache and falls back to a private out-of-line scan, findAmongAll, which keeps the null check and the reverse walk. CallScope and the destructor switch to using the member.

One edge case is a null obj. The inline check must test obj before comparing it to last.address, because lastFound_ starts out zeroed and a null pointer would otherwise match an empty entry. In the other file, resolveObject should call an inline local helper so it skips the exported findObject, and findObject stays as a wrapper for the remaining callers. Tests should pin down four things: a null obj returns null, a cached hit still resolves, a miss falls back to the scan, and calling() returns to its previous value when a CallScope ends.